The direct O(N²) transform, used for both standalone odd primes and odd mixed-radix factors of 7 and more, works only from a plain list of n roots. The kernels want precomputed products p·q laid out so that blocks of outputs can be summed in registers, which makes these paths faster. The plans should build and hold that layout instead.

Today directCreate stores the n roots from fillFullCircleRoots as kindData. fillTables copies r roots per odd stage into oddRoots, and mixedRadixCreate sizes that storage as the sum of the odd factors. I want one shared builder, declared beside fillFullCircleRoots and splitRoot, for the table laid out per directTableEntries. It takes a root array and a stride so both callers can use it. The direct plan passes its full circle with stride 1. The mixed-radix plan reuses the length-n circle with stride n/r, which means it no longer has to copy roots. Each entry is roots[(p·q mod n)·rootStep]. Padding rows past h are zero, so kernels can sum whole kDirectRowBlock blocks.

Edge cases: n ≤ 2 gives h = 0, so directTableEntries is 0. The allocation needs a minimum of one element, and the builder's loop must not run, because e / half would divide by zero. The direct plan can free its roots once the table is built. The kernels and DirectKernel also need updating. Tests should compare outputs against a reference DFT for every odd length up to kMaxDirectLength and for mixed lengths with factors of 7 or more, including in-place runs.